After a piece is compressed or checksummed through ISA-L on a worker thread, later work on that same thread runs much slower. That includes the PNG row filter scoring and the rasteriser of the next render, and the row scoring alone becomes three to four times slower. Compression and checksum output must stay exactly as it is. The slowdown after ISA-L calls should go away so that batch renders with ISA-L enabled are not penalised.

Today the ISA-L path calls isal_deflate inside the compressor's loop and isal_adler32 in adler_of. It then returns straight to our code. ISA-L's AVX2 and AVX-512 kernels leave the upper halves of the ymm/zmm registers dirty. Every legacy-SSE instruction that follows therefore pays a state-transition penalty until something clears that state. The row filters and the rasteriser are SSE code, so they all slow down after a compression on the same thread.

The fix is to execute vzeroupper immediately after each ISA-L call. I can't simply compile the whole file with -mavx, because the binary has to run on CPUs without AVX. So I put the intrinsic in a small function marked with target("avx"). I call it only when __builtin_cpu_supports("avx") says AVX is there, and I cache that answer in a function-local static bool. On non-x86 builds the helper is empty. In the deflate loop I store the return code and clear the registers before the COMP_OK check, so the clearing also runs on the path that ends in deflate_failed(). In adler_of I store the checksum, clear, and then return it. The zlib fallback is left alone.

The compressed bytes and checksums must not change. Existing round-trip and Adler-32 tests should cover that. Proving the speed gain with a unit test isn't practical. A benchmark that times row scoring right after a compression on the same thread would show it. Any other ISA-L entry points in the project probably need the same treatment, so that still needs a look.